After fork(), a thread in the child can be taken for the owner of a lock it never took. Glibc hands a new thread in the child the stack, and so the thread id, of some parent thread. If that parent thread held a node-map lock at the fork, the child's new thread passes the ownership check. It can then use the parent's half-written map and unlock the parent's hold. The forking thread's own holds carry over to the child in the same way. Ownership needs to stay with the parent: in the child, every thread should be refused. A parent thread caught holding a map's lock mid-change should also close the object in the child, not leave it half-changed.

Today CLock records its owner as a std::thread::id and compares that against the caller's id in Lock, TryLock, TryLockFor, Unlock and IsHeldByCurrentThread. The PyLock hold bookkeeping also keys on the thread id. In a forked child those ids are not fresh. The forking thread keeps its own id, and glibc can give a new child thread the stack, and so the id, of a parent thread. Either way the child matches a parent owner. I want a per-thread token that is unique for the life of the process and never reused. It also has to be fresh in the child, with every child value above all of the parent's. I declare ThreadToken() in this header next to ForkGeneration(). CLock's owner becomes a uint64_t with 0 meaning free, and IsHeldByAnyThread() is added alongside. PyLock's HoldKey switches to the token too, so a child thread finds no parent holds in that map.

The second piece is a node map's own lock. The child never takes that lock, because the map stays the parent's and refuses there. A parent thread holding it at the fork may have been between two writes that make up one change. I add ForkWatched<L>, a ForkKept::Member that reports itself as a lock. Its renew() returns IsHeldByAnyThread(), so a lock that was held closes the owner the way one of the owner's own locks would. Its hold() brackets the callback with Lock and Unlock and unlocks if the callback throws. ForkKept must befriend it to reach enlist. FeatureMap takes an optional fork_owner and keeps an optional ForkWatched on the map's lock. I also declare EndChildForkedInCallback(), a [[noreturn]] exit for a child forked inside a callback. Its thread was partway through a parent operation, so the child ends with status 0 and without running the host's exit handling.

The test should hold one lock on another thread and one on the forking thread, then fork. In the child, both a new thread and the forking thread must be refused on each lock: not held by the current thread, TryLock throws, and Unlock throws. The lock held by the other parent thread must still report IsHeldByAnyThread() in the child. Back in the parent, the forking thread must still hold its own lock.